Next / Previous message in the build output currently stops on every row whose line names a source place. That includes notes and informational lines that point at a file. Users want these commands to move only between errors and warnings, because those are the lines they need to act on.

Right now NextMessageRow treats any row whose line names a place as a stop. It steps from `current` by `step` and uses `lineAt` to read each row. Many compiler outputs attach file locations to "note:" lines and other context, so the navigation lands on noise. The fix is in the stopping test: a row counts only if its line is classified as an error or a warning. The fallback stays the same. When `current` is -1, or its line doesn't qualify (the list is following the build's last line), Next starts from the top and Previous from the bottom. I'm updating the header comment to match, and the implementation probably needs a classifier for error and warning lines. That may already exist for colouring the output, which still needs a look.

JumpToMessage still jumps to any place-naming line the user picks directly. Only Next / Previous change. Tests should check that note lines with a location are skipped, and that both errors and warnings are reached in both directions. They should also check that starting from a note row falls back to top or bottom, and that the result is none when the output has only notes.